Ctrl-clicking Duplizieren keeps the placing tool active, so every click puts down another copy of the selection. Today those extra copies are plain clones of what was just placed. A component copied this way keeps the same component id, and a text keeps the same link id, so several components and texts on the page end up sharing one identity. The repeated copies should get fresh identities, exactly as a normal paste gives them. If nothing can be pasted any more, repeat placing should end cleanly rather than carry on.

Right now the placing tool's PasteAgain calls editor_.Undo().SaveBeforeState(), clears the selection and appends a Clone() of each element in content_, marking each one selected, then starts following the pointer again. Clone() copies every field, so ComponentId on a TBauteil and LinkId on a TText come across unchanged. The fix-ups that the paste command runs on loaded content are skipped entirely, and that is the root of the duplicate identities.

I could try to reassign the ids inside the tool, but the rules for pasted components and texts belong to the main window: FixUpPastedElements needs the document's pages and whether a component is being edited. So the editor should get a std::function<bool()> PasteAgain hook, and TForm1 should fill it with a new PasteAgainFor(editor). That method pastes the clipboard through the same Paste and FixUpPastedElements path that Duplizieren uses, calls ElementsChanged, and returns false if the paste came back empty. The tool then calls the hook. If the hook is null, or it returns false, perhaps because the clipboard was emptied in the meantime, the tool clears RepeatPlacing, releases the confinement, emits SelectionChanged and ToolFinished, and returns. Otherwise it emits SelectionChanged and restarts at the pointer. The undo snapshot moves into the paste itself. ConnectEditCommands wires up the hook for each editor.

For tests, the edit-menu test places a component that has a polyline symbol together with a text. It ctrl-clicks the duplicate button, clicks twice, then finishes creation. It expects six elements with three distinct ComponentIds and three distinct LinkIds. The tool-level test swaps the hook for a stub that appends a fresh line. It checks that the hook is called once, that the new element is selected and the old one is not, and that the right-click cancel still leaves a single undo step. A second test has the stub return false and expects the tool to finish after the first click with one element and one undo step.